The repeat throttle for failure logs treats every distinct text as a separate failure. Some failures carry values that change on every call, such as a distance or a position, so each occurrence looks new. Those are written every time, and each one also counts as a change of reason. A stage of the asynchronous estimator that fails on every frame therefore floods the log. Callers need a way to name such a failure by a stable identity while the log still shows its most recent text. It should then be written once, and after that about once per interval with a count.

Today `RepeatThrottle` keys its `seen_` map on the pair of scope and text. `admit_locked` also compares the incoming text with `Scope::last` to decide whether the scope's failure changed reason. A text such as "too far : 1", "too far : 2" therefore misses the map every time. It is emplaced as new and returned for writing. It also counts as a change, which would let it through at once while `atOnce` is under `kAtOnce`. `drain` and `collect_due` rebuild the count line from `key.second`, so the text printed for held occurrences is whatever was used as the key.

I want to separate identity from display. `admit_locked` gets both a text and a key. The key goes into `Key{scope, key}` and into `state.last`, so a changing value under the same key is neither a new entry nor a change of reason. `Seen` gains a `text` field holding the latest text. I overwrite it on every admit, including the ones that are only held, so whatever line is written later shows the newest values. I prefer this to stripping the varying parts out of the text inside the throttle. Only the caller knows which part names the failure, and a key is simple for it to supply.

Because `Seen` now carries text, the places that reset an entry with `Seen{now, 0, level}` would wipe it. In `drain` and `collect_due` I only update `written` and `held` instead, and they print `held_count(seen.text, ...)`. In the write path of `admit_locked` the reset includes the text. `collect_due` compares its `except` against the key, so `failed` passes `&key`. The existing three-argument `failed` forwards its text as the key, and `admit` does the same. Existing callers keep their behaviour.

Beyond this file, the header declares the new `failed` overload and documents that `Scope::last` and `Key` now hold keys. The worker gets its own throttle for stage failures. Its call site probably passes the message text plus a fixed key per failure, and that still needs a look where the worker logs. The error callbacks keep getting every failure; only the log line is throttled. A flat-level test that drives a stage failing on every frame would confirm the end effect.

A unit test should pin down the sequence with a one-second interval under scope "v" and key "too far". The first call writes "too far : 1". The next two are held. After the clock advances one second, the fourth writes "too far : 4" with "2 more since it was last written". The fifth is held, and `drain` reports "too far : 5" with "1 more since it was last written, then it stopped". That checks the held count, the latest text in both the write and the drain paths, and that changing values do not count as a change of reason.